When a seek cannot move the media source, for example on a stream that cannot seek or after a read error, the player has already thrown away its queued sound and pictures. Playback then carries on from wherever the source happened to be, with a gap or a jump, and the caller is told the seek worked. A failed seek should leave playback exactly as it was, playing or paused, with no sound lost or repeated and the same picture on screen. It should report failure to the caller and print "seek failed". A seek to the start must still succeed on awkward files.

Today `player_seek` parks the reader and video threads and clears `end_reported` and `input_ended`. It then calls `stop_sound_and_freeze` and `audio_output_flush`, and only after that calls `player_seek_source`. It ignores that call's result and goes straight on to `player_flush_after_source_move` and `player_show_first_picture`. So by the time we learn whether the source moved, the buffered audio is gone and the output is frozen. If the move failed, the source is still at its old read position. We flush the decoders, show whatever comes next as though it were the seek target, and report success. The result is a hole in the sound and a mismatched picture, and the caller cannot tell.

The fix is to ask the source to move before anything destructive happens, and to bail out if it refuses. At that point both threads are parked but nothing has been flushed. Backing out then only means clearing `PLAYER_SEEKING` and, if we were not paused, setting `resume_reader` and `resume_video` again, then returning 0. I also print "seek failed" and flush stdout so the failure is visible and a test can capture it. The end flags should stay untouched on that path: playback continues and should end normally.

Another option is to keep the current order and try to restore state after a failure, for example by seeking back. That would be worse. The audio already flushed cannot come back, and a second seek can fail too. Moving the call earlier is simpler and needs nothing restored.

Edge cases: paused when the seek fails, the threads must stay parked, the position from `player_get_times` must not change, and the shown picture must stay the same until resume. After that, resuming has to work normally. There is also a risk in the other direction. Now that failures are honoured, any file where `media_source_seek` reports failure for a seek to 0 would turn a seek that used to appear to work into an error. Files whose first key frame sits a little after zero, or files with no key-frame index (a truncated webm), are the likely cases. I want tests proving that a seek to the start still returns 1, shows picture 0, and continues in order from there, both while playing and when paused after the end.

To make a source seek fail on demand I need a test hook, `engine_test_fail_source_seek(count)`. It makes the next count calls to `player_seek_source` return 0 without touching the source, using an atomic counter declared next to `player_seek_source`.

The tests then pin down two things. First, on `engine_late_key.flv` and `engine_truncated.webm`, a seek to 0 after about 30 pictures returns 1 and puts the position under 100 ms. The pictures shown afterwards start at index 0 and are consecutive, allowing for a late present from before the seek. The flv still ends on picture 119. When paused after the end, a seek to 0 shows picture 0. Second, on `engine_sync.mkv`, a failing seek to 3000 returns 0 and prints exactly "seek failed". The whole clip's sound is heard once with nothing lost or repeated, and the pictures stay on time. Paused, a failing seek keeps the position, the paused state and the shown picture. Resuming afterwards moves the pictures forward again.